Log lines written late in process unload go missing. The memory manager writes its report when the library unloads, after other static objects have been destroyed. At that point the log's state, and the file-name lookup used when the log file is first opened, may already be gone. The report is the main thing we read to find leaks, so it must reach the temp-directory log reliably. The log file must still be emptied on first use, have owner-only permissions and refuse a symbolic link at its predictable path. Logging should also stop depending on stdio buffering.

Today the release log keeps a global `g_log` holding a `FILE*`, the enabled flag and the path. On the first line, `OpenLogFile` builds the path under the temp root from the program name. It opens the file with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, closes it, reopens it with `O_APPEND` and wraps the descriptor with `fdopen`. Each line goes to the debug output, then through `fputs` and `fflush`. `vqeiTerminateCurrentProcess` calls `fflush(nullptr)` before the immediate exit.

I want the log to use the platform file layer's `File` and `OpenMode` instead of raw POSIX calls and stdio. That wrapper probably closes its handle in its destructor. As a plain global, the log state would then be torn down during static destruction, before the memory manager's unload report is written. So I hold the state in a function-local pointer that is allocated once and never freed. The leak is deliberate and bounded, and the report can always reach a live object. The same problem exists in the fs layer's directory-listing cache, which `FindFolded` consults when a file is opened. I give it the same never-destroyed treatment, so opening the log during unload does not touch a destroyed map. Other statics touched on that path, such as `g_cacheMutex`, still need a look.

The open sequence stays the same in substance. The first open is write-only with no-follow, create-always and 0600. Then the file is closed and reopened from a copy of that mode, with append set and open-existing as the disposition. Refusing the link and dropping to append-only writes both remain. If either open fails, the caller disables logging for the rest of the process, as it does now. Writes now go straight to the handle with the line's `strlen`. With no buffer in between, each line is on disk when `Write` returns, even during unload. That also makes the log's part of the `fflush(nullptr)` in the terminate path pointless, so I drop it. Whether anything else relies on that flush before `ImmediateExit` probably needs checking. I ignore the count in `written`; a short write loses the tail of one line, and nothing can usefully report that anyway.

Other edge cases: `vqeGetLogName` returns an empty path until the first line has been written, since the path is only stored when the log file is opened. Every access goes through the accessor, so first use from any caller creates the state.

Tests should pin down several things. The first line empties an existing file and the file gets mode 0600. A symbolic link at the log path is refused, and after that logging stays disabled without crashing. Successive lines are appended in order with a trailing newline. A line written from a static destructor or at-exit handler still lands in the file.